The list, check and upgrade subcommands each set up their single FILE argument and their callback with the same block of code. That block should live in one place, so each command keeps only its name, description, footer and run function, and nothing it does changes.

Today AddListCommand makes a shared_ptr<string> for the path. It adds the "list" subcommand with a required FILE option bound to that string, writes the footer, and installs a callback that sets status from RunList(*file). AddCheckCommand and AddUpgradeCommand repeat the same steps with their own name, description and run function. The shared_ptr is there so the bound string outlives the function, since CLI11 writes into it at parse time and the callback reads it later.

I'll move that block into a helper in the shared commands file, declared in tools/commands.h. It takes the name, description and a std::function<int(const std::string&)>, and returns the CLI::App* so each caller can still attach its own footer. Returning the subcommand is better than also passing the footer in, because check has a long footer and another command might want more options later. The header now needs <functional> and <string>, and the three command files can drop <memory>. A test should check that `list`, `check` and `upgrade` still require FILE, still show their footers in help, and still pass the run function's return value through as the exit status.